On a dark desktop theme, a pressed element on the periodic-table grid looks almost the same as an unpressed one. The pressed face needs to be plainly distinct from the unpressed face on any palette, and the element symbol must stay readable on both.

Right now paintElementButton fills a pressed element with the palette's Mid colour and an unpressed one with Button, and draws the caption in ButtonText as given. A dark theme derives Mid from a dark Button, and Mid comes out barely darker. So the two faces can hardly be told apart, and nothing guarantees the caption's contrast on either face. I don't want to hard-code colours or special-case dark themes. I'll keep the palette roles and run Mid through readableOn against the Button colour with a new DistinctContrast threshold of 3.0, which moves it just enough when it is too close. Then I'll do the same for ButtonText against whichever face is drawn, using the default readable minimum. Light palettes should come out unchanged where they already pass. The header comment needs to say this too.

The test should grab an unpressed and a checked ElementButton under both palettes. It should check that a face pixel inside the bevel, clear of the caption, differs by at least DistinctContrast, and that text on each face meets ReadableContrast. The test's dark palette has to be built from the dark button colour so that Mid and the bevel shades really derive from it.